The tests for the saved-searches window build windows by hand, each repeating the construct, build-components and creation-handler steps, and some steps drift from how the running program makes its windows. Worse, in the test of an unwritable data file, the windows are deleted and `MainForm`/`DataForm` cleared only at the very end. A failing comparison returns early, leaking them and leaving dangling globals for later tests. Windows should be made exactly as the program makes them and always released, even when a test fails.

Right now this test file makes a second `TDataForm` with `new`, `CreateComponents` and `FormCreate`, and one test makes `MainForm` and `DataForm` the same way, deleting and nulling them by hand at the end. Qt's `QCOMPARE` returns from the test function on failure. If the dialog-count or grid comparison fails, the delete lines never run, and the next test starts with stale pointers in the globals. The hand-written sequence also copies what `TApplication` does rather than reusing it.

I am adding `CreateFormLikeApplication` in the application header and having `TApplication::CreateForm` register a call to it. That way the order of setting the global, building the components and running the handler lives in one place, shared by the program and the tests, and the session helper and other test programs switch to it too. For the second data window, which has no global of its own, I pass a local `second` pointer as the global slot and keep ownership in the `unique_ptr`. A comment should say this is a second copy beside the global one. For the unwritable-file test I use a scoped owner, `OwnedForm`, from a support header. It makes the window and, on leaving scope, deletes it and clears the global. That is tidier than a `unique_ptr` plus a manual reset, which is the pattern the about-box test used and which leaves the global set when the test leaves early.

Destruction order matters. Declared main first and data second, the data window goes before the main window, as the old manual cleanup did. One test elsewhere should pin down that an early return from a scope still deletes the owned window and nulls its global. Checking with a `QPointer` shows the window is actually gone.